Several test fixtures each drive the main timer by hand with their own loops, and none of them lets the event loop run between ticks. Work that a tick leaves for afterwards never happens in tests. We want one shared way to run ticks as the real event loop delivers them, so timer tests reflect real behaviour.

Right now TimerTest has a templated run(seconds, each), RoadOfOneItemTest has run_clock, and RemindersTest loops in run_to_next_check and inline. Each loop advances the clock a second and calls main().tmMainTimer(). None processes events, so anything a tick queues for later (queued signals, deferred calls) never runs until the test ends. That makes them unlike the real timer, and the three copies drift apart. I'll put a single run_seconds on ProgramFixture that advances the clock, calls tmMainTimer, then QApplication::processEvents, then the optional callback with tick_count(). A template can't be defined out of line in the fixture's source, so the callback becomes a std::function that defaults to empty and is only called when set. That is why <functional> is needed.

The callers change with it. run_to_next_check becomes run_seconds(60 - tick_count() % 60). The 59-tick loop becomes 59 - tick_count() % 60, so it stops one tick before the check. Tests should still see auto-save at whole minutes, reminders at the next check, and action time counted per tick. Now that deferred work runs, snooze results may differ and need a look.